Dropping a file from a file manager onto the app window should not take the page anywhere. The page must stay on its own tolvrane://localhost/ address with its state intact, and the bridge must keep answering commands. Today nothing guarantees this, and a stray drop could replace the app's UI with the dropped file. The window should refuse such drops, and an end-to-end check should keep it that way.

A web view's default reaction to a dropped file URI is probably to load it as a new page. In our shell that would throw away the running page, its JavaScript state and the tolvrane://localhost/ origin the bridge expects. I want to pin the wanted behaviour in ShellEndToEnd by driving a real XDND exchange with offer_drop against the window found by kTitle. The offer carries a file:// URI list naming an HTML file written into a temp dir. The test must first require target_aware: if the window never speaks XDND, a non-navigation proves nothing. Then it checks that the drop is answered, not accepted, and that no data is requested. It marks window.__before_drop beforehand, waits a second, and checks that href still starts with "tolvrane://localhost/" and that the marker survived, so a same-URL reload also counts as a failure. A last get_session call confirms the bridge still works.

Separately, I am moving the string that builds the __tolvrane_dispatch call out of ViewEvents::emit into a shared event_script helper. The event name and the payload's JSON text are each passed as a string literal, as before. That lets the script be built and tested outside the view code. Whether drop refusal needs further view-side changes still needs a look.